The held-reply test in ReadingHeldBack shrinks every timeout for its whole scope, including the part after the "Data aquisition timeout" box appears. On a slow machine, the reply release and the later questions can then time out spuriously. Only the wait for the held reply should be shortened.

Right now a kel::testkit::TimeoutScale of 0.05 lives for the whole block. That covers the held reply and the pump until asked() passes before, but it also covers everything after, through the switch on act. The shortened wait is only meant to make the held reply run out fast so the "Data aquisition timeout" box shows. Once the box is up, the later replies and questions still run under the 5% scale, and if the machine is slow to release the reply they fail.

Narrowing the scope with braces won't work, because the moment the box appears is driven by the code under test, not by the test's own flow. So I hold the scale in a std::optional built in place. A PromptHook on *prompts for that box text resets the optional when the prompt appears, and the real clock comes back at exactly that point. I still need to check that PromptHook takes a callback and fires before the follow-up waits. The test should still confirm one box at most and that each later reply answers its own question.